Exporting a large club to Excel is slow. Today every cell goes through the spreadsheet library, which holds the sheets until the workbook closes and then compresses them all on a single thread. For a club with hundreds of thousands of rows, compressing the sheets is most of the export's time, and the other cores sit idle. The export should finish much sooner on a multi-core machine. The file must stay the same kind of workbook: the same sheets, column widths, cell values and texts, with control characters escaped as spreadsheet programs expect. Memory use must stay bounded.

Right now `WorkbookWriter::appendRow` calls `writeCell` for each cell, and that goes through `worksheet_write_string`, `worksheet_write_boolean` or `worksheet_write_number`. The workbook uses `constant_memory`, so the rows go into scratch files. `finish` then reads back the package that libxlsxwriter zipped and returns it. The deflate of every sheet happens inside the library at close, one sheet after another on one thread, and that is where the time goes.

I can't make the library compress in parallel, so I'll take the cells away from it. The library still writes everything else: the parts, the sheet names, the column widths. Each sheet it writes is empty, with `<sheetData/>` and `<dimension ref="A1"/>`. I'll produce the sheetData content myself as inline-string rows and deflate it in chunks of about a megabyte with `QtConcurrent::run` as the rows pile up. Each chunk uses the previous 32 KiB as its dictionary, so compression barely suffers from the split. I'll cap the chunks in flight at eight by waiting on the oldest one, which keeps memory bounded on slow machines. At the end I unzip the library's package and splice each sheet's pieces in place of the empty data: a deflated head up to `<sheetData>` with a rewritten dimension, then the chunks, then the tail. The other entries are deflated whole, and everything is written out through a zip writer that takes raw deflated pieces. That depends on the archive module offering `deflatePiece`, `unzip` and `DeflatedZipWriter`, and those need a look or need writing. I'll use level 3, because compression dominates the cost and level 3 is about half the work for a slightly larger file. One alternative is to post-process the final zip without streaming, but that still compresses at the end, only later. The other is to keep libxlsxwriter and only parallelise the re-zip, but the cells would still pass through its scratch file, which buys nothing.

The cell XML has to match what the library would have written. An empty text makes no cell, and a row with no cells makes no row. Numbers, including int64 values, are written as doubles in `%.16G` form regardless of locale. I'll use `to_chars` with general format and precision 16, then uppercase the exponent. Texts keep going through `xmlText` and `fitCellText`. After that, `&`, `<` and `>` get escaped, and C0 controls other than tab and newline become `_x00HH_`. A text that starts or ends with a space, tab or newline needs `xml:space="preserve"`.

There are several edge cases. A sheet with no rows keeps the library's part unchanged. The dimension is one cell name when first and last row and min and max column all coincide, and a range otherwise. Column names run A…Z, AA and so on. The bounds check moves to row level: if a row with cells has its index at or past `LXW_ROW_MAX`, or is wider than `LXW_COL_MAX`, it's refused with the existing `cellPlace` message before any narrowing. If the library's sheet doesn't contain the exact markers in the expected order, I throw rather than guess. If any sheet part isn't found in the package, `finish` reports the workbook as incomplete. A compressor's exception is carried back through the future and rethrown as a `SpreadsheetException`, and `ArchiveError` is wrapped the same way.

The State's per-sheet record has to own this cell buffer. The old `writeCell` goes away, and the comment on `constant_memory` needs updating, since the library no longer holds cells at all.

Tests should pin down the following. Reading an exported workbook gives back the same values and texts for strings, booleans, integers and doubles, including large ones and exponents. Control characters, `&`, `<` and `>`, and leading or trailing blanks round-trip. Empty texts and empty rows are left out. The dimension is right for one cell and for a range. Empty sheets and multi-sheet workbooks work, and a sheet big enough to span several chunks comes out intact. Out-of-range rows and columns are still refused.